The test host's embed factory computes the frame size by plain signed subtraction of the rectangle edges. A corner near 2147483647 with a wrapped far edge makes that overflow. The test host should produce the same width and height a real Win32 host would, so tests can exercise such rectangles.

Right now TestHost::factory passes record->rect.right - record->rect.left and record->rect.bottom - record->rect.top straight into CreateWindowExA. These are signed int subtractions. With left near 2147483647 and right having wrapped past it to a negative value, the subtraction overflows, which is undefined behaviour in C++, instead of giving the intended size. A Win32 host does the subtraction with wrapping, so the test double disagrees with the behaviour it is meant to model. The plugin host's embedFactory is getting the same treatment, and the two should stay consistent.

I'll cast each edge to uint32_t, subtract so the result wraps modulo 2^32, and cast back to int. I keep the result in locals so the call stays readable. Only the size computation changes; the frame still takes left and top as before. A test should pin a rectangle with left or top near 2147483647 and a wrapped far edge. It should assert that the created frame gets the requested width and height.